Every full redraw of the chart copies the entire chart picture into the cursor's picture, even when the cursor then stays where it is. That costs a whole-image copy on each refresh. The cursor should still show correctly after a redraw, and cursor moves should still work, without that per-redraw copy.

Right now, after `renderChart()` runs, `OnDraw` memcpys all of `surface_` into `front_`. It does the same `copy()` the first time the cursor has marks to draw. Paint then blits `front_`, which holds the chart with the cursor on top. I want to defer that copy. After a full redraw I mark `front_` stale. While it is stale, `paintEvent` draws `surface_` and then draws the cursor straight onto the window, clipped to the event region. The next `mouseMoveEvent` rebuilds `front_` from the chart and redraws the overlay before it works out which columns changed. To make that possible, I split the cursor drawing out of `drawCursorOverlay` so that both the window painter and `front_` can use it. `drawCursorOverlay` must skip a stale `front_`.

There are a few edge cases. Every path in `renderChart` that resets `front_` has to clear the stale mark. A first-time `front_` is only allocated and marked stale, not filled. The test should pin down three things. A Refresh leaves the shown image unchanged. The cursor can move elsewhere and the image changes. After another Refresh, moving back reproduces the earlier image exactly.